The test helper that opens a database the way the sqlite3 shell does, using only the engine with none of the program's functions registered, lives privately inside one test file. Other tests need the same outside-the-program view to check that the schema itself refuses impossible values, and for now they would have to copy it. Make it a shared test-support facility, usable from any test, that takes SQL as a Qt string and accepts the values to bind as a list. Callers then no longer convert their query text to bytes or massage the bound value first.

Right now an anonymous-namespace class, PlainConnection, opens the file with sqlite3_open_v2 in read-write mode. Its run method prepares a const char* statement and optionally binds a single QVariant at index 1. It steps once and returns the first column of the first row, "done" when there is no row, or the engine's error message. expectRefused uses it when impossible.engineHolds is set. It builds the INSERT as a QString, turns it into UTF-8 bytes, and passes the value through boundForm before asserting that the result is not "done". The whole thing is tied to this file, so other tests cannot share it.

I'm moving the class into the support directory next to ClubLayouts and DatabaseCreatorTestAccess. Those headers are already how test helpers are shared, so this follows the existing pattern. I'm also changing run to take a QString and a list of bound values. Taking a QString removes the toUtf8().constData() step at every call site. A list allows statements with more than one placeholder, which the next users will probably need. The alternative is to keep the single optional QVariant. That would fit today's one caller but would push anyone else to write their own loop.

When I bind, each value has to go to its own 1-based index. Text should keep using SQLITE_TRANSIENT, because the UTF-8 buffer is temporary. The Double, Int and LongLong cases should still map to double and int64 as they do now. A NULL result column yields a null pointer from sqlite3_column_text, so the shared version should handle that without crashing. Because the constructor ignores the open result, a bad path only shows up as an error string from run. That is acceptable for a test helper.

With the value passed straight in, boundForm may have no callers left in this file. I need to check, and remove it if so, or else fold whatever conversion it does into the shared binding so the engine sees the same stored type as before. The QFile, sqlite3 and QMetaType includes may also become unneeded here. The existing expectRefused checks cover most of the behaviour. A small test in support should still pin down the three kinds of result, binding of several values across types, and a NULL column.